Two on-screen tests of the desktop lyric are too loose or too fragile. The click-through test finds a letter only in the screenshot's right half, so it misses lyrics that are smaller or drawn further left. The no-compositor test only checks that the window is not "normal". It should require that the window is declared a utility window.

In AClickOnTheLettersReachesTheWindowBeneath, the search for a pixel of the unsung fill, pure blue, starts each row at shot.width() / 2. That assumes the lyric always reaches past the middle of the screenshot. The display now scales its letters down to fit a window that cannot grow past the top of its screen, so the lines can be shorter. The letters could then sit wholly in the left half, and the assertion that the lyric is on screen would fail. I will scan each row from x = 0. The test only needs some letter pixel, so a wider search costs nothing but time.

The window-type check uses EXPECT_EQ with find("_NET_WM_WINDOW_TYPE_NORMAL") == npos. That also passes when the property is missing or holds some other type. I will instead require "= _NET_WM_WINDOW_TYPE_UTILITY" in the xprop output. The "= " prefix ties the match to the first, preferred type in the list, not merely any listed type. I still need to confirm that the window actually sets utility first when there is no compositor.